Today a header that claims far more picture than its data could fill, and a load that would pass the memory ceiling, both come back as kErrNoMemory or as a read error. Callers need to tell a malformed oversized file from a real memory shortage. The TWAIN codes also lack separate values for a busy scanner and for a failed scanner or driver.

In the code enum, kErrNoMemory's comment folds "allocation failed" together with "the image is too large". The decoders refuse a run-length header whose data cannot fill its declared size, but they return kErrRead for it, and a plain memory shortage shares its code with the too-large case. I want two separate outcomes. kErrTooLarge, at 20003 in the empty slot between kErrBadHandle and kErrSeek, is for a header that declares more picture than its data can fill. kErrNoMemory keeps its value and covers a failed allocation or a load that would pass its ceiling, and I reword its comment to say so. Keeping the existing numbers means any caller that already maps codes still works.

I also add kErrTwainBusy at 20083 and kErrTwainDevice at 20084, so the scanner code can report these cases instead of a generic failure. The TGA, PCX, MSP, GEM and BMP decoders start returning kErrTooLarge from the plausibility check and kErrNoMemory from the ceiling check, both before allocating. Any code-to-message table probably needs entries for the three new values. Tests should pin each decoder's RLE bomb to kErrTooLarge and an over-ceiling size to kErrNoMemory, and confirm the existing enum values stay unchanged.